When a scan is started with "Choose Folder…" in the scanner sidebar, the keyboard does not move to the results tree once the folder is measured. Starting a scan from the empty state already does this. Keyboard and screen-reader users should get the same behaviour from the sidebar, so they land on the results without tabbing back to them.

At the moment the sidebar's "Choose Folder…" button calls scanner_.chooseFolder() and does nothing more. Nothing tells the scanner view that the scan came from the sidebar, so the view has no reason to hand the tree the keyboard when measuring finishes. The sidebar should not reach into the view itself. Instead I'll give ScannerSidebar a signal, scanChosen, and emit it after chooseFolder() only if scanner_.isScanning(). That check leaves out the case where the user cancels the dialog. RootView already builds both widgets, so it can connect the signal to scannerView_->treeTakesKeyboardAfterScanFrom(scannerSidebar). I expect that method to give the tree focus only if the keyboard is still in the sidebar.

The test should check two things. First, after a scan started from the sidebar settles, the view is in the tree state and focusWidget() is the tree. Second, if the user moves the keyboard to the rail button while the scan runs, it stays on the rail after settle.